Searches that read two dates for every file they find are slower than they need to be. Each date parse works out the field order of the short date format again from scratch, even though the format almost never changes between calls. The parse should reuse that order while the pattern stays the same, with no change to results.

At the moment ParseShortDate and ParseDateTimeText each call DateOrder(fs.ShortDateFormat) on every invocation and then pass the result to ParseShortDateIn or ParseDateTimeIn. During a search that reads two dates per file, this repeats the same work over and over for one unchanging pattern. I want to remember the last pattern and the order derived from it, and recompute only when the pattern differs.

I am keeping the cache thread_local rather than making it a plain static. Searches may run on worker threads, and a per-thread cache needs no locking. A single-entry cache is enough because one format is in force at a time. The first call has to compute even if the pattern is empty, so I also treat an empty cached order as invalid. That means an empty result from DateOrder just gets recomputed each time, which is harmless. Returning a const reference is fine because the callers use it right away. A test should check that parsing still works after ShortDateFormat changes between calls, for example day-month-year followed by month-day-year.